During long-running operations the application shows no sign that it is working. The pointer stays a normal arrow while the program is unresponsive, so users may think it has hung or click repeatedly. The pointer should show a busy state during such work, across the whole program.

Main reads the country codes from settings, calls setPhraseLanguage, and then creates the main window under ShutdownSignals. Nothing here arranges any busy feedback. Each slow operation would have to set a wait cursor itself, and probably few or none do. I want one application-wide hook, installed once at startup, that switches the pointer to busy while work is running and back when it finishes. The alternative is scattering cursor overrides across individual handlers. Those are easy to forget, and an early return or exception can leave the cursor stuck.

The hook goes in a new platform/ui/BusyPointer header next to ShutdownSignals, exposed as installBusyPointer. I call it after settings and phrase language are set up and before any window exists, so it covers frmMain from the start. That implementation still needs writing, and it has to cope with nested operations and brief work without flicker. A test should check that the pointer becomes busy during a blocking operation and is always restored afterwards, including when that operation fails.